Each page element is currently held in full, with all its coordinates, colours, font settings and the like, even though a long report repeats the same rectangles and styles on page after page. The document's memory therefore grows with every page. Elements should take only a few bytes each, and repeated positions, sizes and styles should be stored once. The document still has to hand every element back exactly as it was added, page by page and in order. Code that reads the pages, such as text search, must keep working.

Right now `Documento` keeps `paginas_`, a vector of `std::vector<Elemento>`, plus a running count `elementos_`. `Adicionar` appends the whole variant to the last page and opens the first page if none exists. `NovaPagina` shrinks the page it closes and opens a new one, but only once some page exists. `Registrar` stamps each setting with `elementos_` so `Chamadas` can interleave settings with elements. Texts and figures are already interned by id. Every other field, though, is stored per element: the four doubles of the rectangle, and the colours, font, size and flags. That is where the per-page cost sits.

I plan to split an element into three indexes. The first is an area, which is four indexes into a table of distinct doubles. The second is the content id, the text or figure, and is zero for shapes. The third is a style index into a table of distinct styles for that kind. Text, rectangle and box each get their own style table. A parallel `tipos_` vector of `Operacao` records which struct the element came from. That tag is needed because `Texto` and `TextoMultilinha` share the same `CamposTexto` and would otherwise look identical. I will intern the doubles by their bit pattern using `std::bit_cast`, so every value, including signed zeros and NaNs, comes back bit for bit. An image has no style worth sharing, so its `modo` goes into the style slot as a bit-cast `int32_t`. Negative modes must survive that round trip. I could intern whole elements instead, but positions differ nearly every time and almost nothing would be shared. Splitting area from style is what lets the common parts repeat.

Pages become a vector of start offsets into one flat `registros_`. The first `Adicionar` pushes 0. A `NovaPagina` after that pushes the current size, and one before any element still does nothing, as it does today. Two `NovaPagina` calls in a row must give an empty page, where the start equals the end. The end of the last page is `registros_.size()`. `Registrar` now uses `registros_.size()` for its count, and the size limit check in `Adicionar` moves to `registros_.size()` as well.

Since the elements no longer exist as structs in storage, `Elementos(pagina)` can't return a reference to a vector. It will return a small `Pagina` view with `size`, `empty`, `at` and an iterator, where `at` and the iterator rebuild the `Elemento` by value through `ElementoNumero`. `at` has to keep throwing `std::out_of_range`. If `ElementoNumero` meets a tag that isn't an element, that's a bug in the class, and a `logic_error` is enough for it.

Callers that kept pointers into element storage break. `LocalizadorTexto::Texto` returns a `const CamposTexto*` into the page, so it must become a `std::optional<CamposTexto>` copy, and its header now needs the full `Elementos.h`. Other users of `Elementos()` probably still work if they only iterate or copy. Any of them that bind a `const std::vector<Elemento>&`, or hold pointers into it, still need a look. `BytesOcupados` and `Compactar` must account for every new table.

Tests should check the round trip of every element kind, comparing each field including the `Texto` versus `TextoMultilinha` distinction and a negative image mode. They should check page boundaries with a leading `NovaPagina`, an empty middle page and the last page, and that `at` past the end throws. They should check that `Chamadas` still places settings between the right elements. Finally, `BytesOcupados` should grow far less than before when the same layout repeats across many pages.